The library commands reach the user through a bundle of optional callbacks that the windows fill in after construction. A forgotten callback silently skips its step, and a dialog left unset counts as cancelled. Tests have to poke those callbacks directly. The windows' file dialogs, beep and tree label editing should be reachable from the top-level windows interface so commands receive them as required services, and tests should be able to script them.

Today LibraryCommands holds a LibraryCommandHooks struct of std::function members (chooseFile, beep, editLabel, scrollToRow and others). Each may be unset, and then its step is skipped, except now, which falls back to the system clock. The windows patch them in through setHooks or hooks(), and tests do the same, for example by assigning chooseFile or calling writeOption on the adder's hooks. I'm replacing that with references the commands cannot lack. The file dialog, beep and label editor live with the windows, so AppWindows should hand out FileDialogs, Beeper and TreeLabelEditor as pure virtuals, declared here forward only. I don't want a separate setter, because the application builds its commands before the windows exist. So these services must work before the windows are built: a dialog with no parent, and a label edit that does nothing. I note that in the interface comment.

The desktop windows class will own concrete members and return them. The test recorder returns scripted dialogs, a counting beeper and recording labels. Tests should pin down that a scripted dialog answer drives openArchiveCommand and addFileCommand through the real path, with no hook patching.